The archive windows (the new/rename archive window, the data-folder chooser, the missing-folder dialog and the progress panel) are each reached through a class-wide shared instance. That hides global state, lets one test's window leak into the next, and forces a test-only hook to stand in for the missing-folder dialog's real quit. File-error messages also appear with no owning window. Each window should belong to whoever opens it, messages should be parented to the caller's window, and Quit or Escape on the missing-folder dialog should be checked as actually ending the program with exit code 0.

Today WinAddDB, WinDBPath, WinDBpathError and BVUpdate are all obtained through a static instance() call. For BVUpdate this is explicit in the tests: calling instance() twice with the same owner hands back the same panel, and only after that panel has gone does the next call build a fresh one. The missing-folder dialog goes further. It has a static setQuitAction so that tests can catch the exit code instead of letting the process end, and every TearDown must clear that hook again. WinAddDB::SubFileError is static and takes only the error code, so its message has no window to attach to.

The underlying problem is that these windows act as process-wide singletons rather than as objects owned by their caller. Any state left in a shared instance or in the quit hook carries from one test into the next, and the quit hook is production code that exists only so tests can run. The companion changes move BVMsg::Error calls in the archive controller onto shell.dialogOwner(), which fits the same goal: a dialog or message belongs to whoever raised it.

My plan is to construct each window directly with its owner, as new WinAddDB(main->archive()), new WinDBPath(opener), new WinDBpathError(opener) and new BVUpdate(owner, counters), and to give SubFileError a DialogOwner as its first argument. I could keep instance() and simply add a reset, but that leaves the shared state in place and still needs a test hook. Plain construction removes both, and the caller already holds everything the constructor needs.

The harder case is code that has to reach a window opened by someone else. In the Modify test, the missing-folder dialog opens the chooser itself, and the timer callback used to grab it through WinDBPath::instance(opener). Without a singleton, the test has to find the live window among the application's top-level windows, and appWindow<WinDBPath>() from common/appwindows.h does that. The Quit and Escape path works the same way: the callback finds the WinDBpathError that ShowModal has put up, then either clicks ButtonQuit or sends Escape. Because setQuitAction goes away, both routes have to be tested for real, with the process exiting. I will fold the old hook-based test and the separate death test into a single death test that runs once per route under SCOPED_TRACE. It keeps the threadsafe death-test style and uses std::exit(3) after ShowModal, so a dialog that returns instead of quitting fails with the wrong code. Anything else in the tests that reached windows through instance() also needs checking. The preferences window, for example, should probably be opened through its controller and then found as a shown window.

For BVUpdate, the check that compared two instance() results loses its point and should go. What still matters is that a freshly built panel starts hidden, its update timer runs at 500 ms, and after Finish the panel deletes itself while the work carries on. A second, separately built panel must then start afresh, showing "0/0" and not visible. The screenshot test simply builds each window itself.

The tests should also pin down that each window opened directly still shows its expected title and captions, and that the Modify flow finds the chooser the dialog opened. The FileErrorMessages cases should keep producing exactly one Error message with the expected title when given a default DialogOwner. TearDown no longer clears a quit action, since none exists anymore.